The help text, the manual page and the shell completion each list the commands and their options. Nothing keeps the manual page and the completion in step with what the command-line parser accepts. When an option or command is added or renamed, those files can quietly fall behind. I want a test that fails when the manual page or the completion leaves out a command, a global option or a per-command option. That test has to take the list from the parser's own definition, not from a second hand-kept copy that could drift in the same way.

Today `ParseCommandLine` builds the whole `CLI::App` inline. It declares the global options, the flags, `--fast`, the `addImageFile` helper and the eight subcommands, then parses and reads the results. The values land in locals: `options`, `fast`, `format`, `length`. It also keeps handles such as `fastOption`, `lengthOption`, `program` and `verify`, and uses them afterwards to tell which command ran. Because of this, the definition only exists while a real parse is in progress. Nothing else can build the same app and ask it which commands and options it has.

I want the definition in one place that both parsing and a listing can call. I'll move the locals into a small struct held in the anonymous namespace. A function takes the app and that struct and registers everything: version flag, footer, options, subcommands, and the `DescribeCommand` calls. `ParseCommandLine` then builds the app, defines it, and parses. A separate function builds a fresh app the same way and walks it. It collects the non-positional option names at the top level, then does the same for each subcommand. It uses `get_subcommands({})` with an empty filter, because without a filter only the parsed subcommands come back. Positionals such as FILE and OUTPUT are left out, because the manual page and the completion do not name them as options. The listing's element type and declaration go in the header, and the header then needs `<string>` and `<vector>`.

I could have had the definition function return a struct of the handles it creates (`program`, `fastOption`, `lengthOption` and so on), but that bloats the interface just to answer "which command ran". Instead, after parsing I read the one subcommand name with `app.get_subcommands().front()`. `require_subcommand(1, 1)` guarantees there is exactly one once parsing succeeds. I match that name against `CommandName` for each `Command`. I should confirm that `CommandName` gives exactly the names registered here: program, verify, read, info, convert, ports, setup, watch. If any spelling differs, `options.command` stays at its default with no error. The `--length` count and the `--fast` count come from `get_subcommand("read")->get_option("--length")` and `app.get_option("--fast")`. Both throw if the name is wrong, so a typo fails loudly rather than silently.

Behaviour must not change. `--length` is copied into `options.length` only when it was given on `read`. `--fast` outside program, verify and watch still prints "--fast is for program and verify" and returns 2. `pipelined` selects `FlashMethod::Pipelined` and any other accepted value selects Lockstep. A single port still fills `options.port`, and `--format` still goes through `imagefile::FormatFromName`. The `addImageFile` lambda now captures `app` and `parsed` explicitly rather than everything by reference. The listing includes the help flag and the version flag among the global options. The names come from CLI11's `get_name()`, which for these options is probably the long form, such as "--length" or "--help". The test should not assume short aliases appear.

The listing also builds a full app, footer and help text included, just to read names. That is cheap and keeps a single source of truth, so I accept the cost.

The new test should take the listing and check two things: every command name, and every option under its command or under the globals, appears in the manual page and in the completion script. Where those files live still needs a look. Existing parser tests should keep passing unchanged. A few explicit cases are worth pinning down: `read --length 64K`, `read` without `--length` leaving `length` unset, `--fast` on `info` giving exit 2 with the same message, `--fast=pipelined` on program, and each subcommand mapping to its `Command`.